The DEX analyser writes its description straight to global output, so the caller cannot tell which category the file fell into or collect the text per file. It should report through the file context like the other program-format analysers, tagging DEX files as programs.

Right now AnalyseDex checks the magic and that the version bytes are digits, then pushes the category word, the DEX label, the version text, a space, the class count and the classes suffix through support::Write. That goes to shared output with no link to the FileContext it came from. The category is only implicit in which word was printed. I want the context to own this output, so I'm moving every call to info.Write. The leading category word goes through info.WriteWord with model::Category::Program, which records the category together with CatProgramWord. The sibling analysers for ELF, Mach-O, WebAssembly, Java and Python are getting the same treatment, so DEX should follow that pattern rather than pass a category back some other way.

Once nothing here calls support::Write, the support/output.h include can go. The validation logic and the order of the text stay as they are. A test should feed in a valid DEX header and confirm two things: the context records the Program category, and the written text matches what it was before. A header with a non-digit version should still return false and write nothing.